Some long lines in the source exceed the project's line-length limit and read badly. Examples are the dib initialisation in TORBImage::ToBitmap and the TScope constructor signature with its initialiser list. They should be rewrapped to fit the formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In ToBitmap, the obWithFinally call that builds the dib from locked bits and then unlocks them sits on a declaration line that runs past the column limit. The formatter's preferred layout is to break after the equals sign and indent the call on the following lines. The TScope constructor has the same problem: its parameter list and member initialisers share one overlong line. It should break before the colon so the initialisers go on a continuation line. I am only moving whitespace. The lambdas, the PixelFormat32bppRGB test and the initialisation order of FGuard and FSaved all stay exactly as they are.

I am leaving the logic alone rather than refactoring, for example hoisting the lambda into a named variable. That keeps this a formatting-only change that is easy to review. Other files probably have similar long lines and still need a look with the formatter. No new test is needed. The existing build and the formatter check should confirm that nothing changes semantically.